On the chest's screens the icon at the right end of the title bar is drawn far too big. These screens use large medallion pictures, and at the usual icon scale the icon runs off the top of the screen, covers the end of the title pill and spills onto the corner piece below. The icon should always fit inside the title bar, whatever size the picture is. Icons that already fit should keep their current size. This matters because every chest screen currently opens with a broken-looking header.

Right now CBaseMenu::Dibuja sets the title bar icon's scale to a fixed kEscalaIcono of 0.85, multiplied by the opening animation's s. It draws the icon centred at kIconoX 900, kIconoY 90, right of the pill at kPastillaX. That works for small icons. The chest's medallions, along with the other packages used as icons (characters, chapters, gallery, trophies, seals, bag, options, profiles, language), can be much larger. At 0.85 the half-height reaches past the top of the screen and down onto the corner piece, which sits at about y 150 and below. The half-width reaches back over the pill's end. The fixed scale is the cause: it never looks at the picture's size.

I could shrink the art itself, but the same packages are probably drawn bigger elsewhere. I could also give each screen its own scale, but that spreads magic numbers around. A better fix is to derive the scale from the sprite's own size. I'll add a maximum side, kLadoIconoMax = 104. If the larger of GetAnchoMaximo and GetAltoMaximo, times 0.85, is at most 104, the scale stays 0.85. Otherwise it becomes 104 divided by that side. Because I use the larger side, a tall and narrow picture also fits. A side of 104 centred at y 90 spans 38 to 142 and x 848 to 952. That keeps the icon inside the bar and clear of the corner piece.

I'll put this in a static CBaseMenu::EscalaIcono(ancho, alto) so the test can call it without a screen. Dibuja will use it in place of kEscalaIcono and still multiply by s. At exactly the boundary, with side × 0.85 equal to 104, the scale is still 0.85, so nothing changes for icons that fit. Dibuja is the only caller I need to change. Other places that draw these icons still need a look.

The test will load each of those packages through tazmo::CopiaSPM and assert that each one loads. For each, it will check that the scaled top is at least 38, the bottom at most 142, the left edge at least 848, and the scale at most 0.85. It will also check the function directly: 120×120 keeps 0.85, and 200×250 gives 104/250.